The ring gauge's value text can overlap the ring. It is shrunk only by its width against the inner diameter, so tall scripts such as Devanagari, or ink near the curved top and bottom, can cross the ring. Every glyph should stay inside the circle at whole pixel sizes.

The line metrics header today gives a shaped line's ascent, descent, the ink above and below, and its natural width. It says nothing about where the ink lies horizontally or per glyph. RingGauge::fittedFontSize steps down in half pixels while PaintedText::width exceeds size minus twice the inset, and that is all it checks. A word whose signs rise above the headline can fit by width and still poke into the ring where the circle curves in. The fallback to the minimum also gives a fractional size that fonts round, so 14.4 can become 14. That is below the 60 % minimum.

To fit the text against a circle, the gauge needs the ink's position, not just its height. I am adding to LineMetrics an ink rectangle, with x measured from the line's left edge and y from the baseline (negative above it), and a list of per-glyph ink boxes in the same coordinates. The ink rectangle is empty for a text without ink. I use per-glyph boxes, not only the whole line's box, because a word's corners are mostly empty; testing the line box would shrink text needlessly. Whatever fills these metrics has to compute them, and that still needs doing in PaintedText's implementation. The test should pin down that every glyph's farthest corner sits within the text radius, for several scripts and sizes. The size must stay a whole pixel between the rounded full size and the smallest size at or above 60 %. Elision should happen only at that smallest size.